Every program's entry point repeats the same startup sequence. Each one prepares the display, builds the Qt application, sets its name, chooses the tools root, sends arguments to the command line or opens the window, and installs the graphical messages. The copies have already drifted: the palette catches a failure while choosing the root and the others don't, and exit codes differ. Startup should live in one shared place so the programs behave consistently and stay easy to maintain.

Today the palette's main sets QT_QPA_PLATFORM to offscreen when there is at least one argument and the variable is empty. It then calls tavo::PreparerAffichage and returns 1 on failure. Next it creates QApplication and names it "Les outils T.A.V.O.". It wraps tavo::ChoisirRacineOutils in a try that writes the exception with EcrireErreur and returns 1. Then it dispatches to LigneCommandeOutilsDemandee / ExecuterLigneCommandeOutils, or installs graphical messages and shows TFMain. The beam and slab programs repeat nearly the same steps. PoutreS differs by returning 2 when the display fails and by also setting a display name. The slab program differs by possibly quitting before show when doitQuitter() is true. These differences are why I'm using a description object filled by each main and run by one tavo::DemarrerProgramme from Demarrage.h. A fixed function would not work, because each program needs its own hooks and options. The description holds the name, an optional display name, whether arguments imply no display, the exit code when display preparation fails, the two command-line hooks, and a window function. Most windows go through tavo::OuvrirFenetre<T>. Predalle passes a lambda so it keeps the doitQuitter early return.

The shared starter has to keep the palette's offscreen rule and its exception handling. I still need to check whether the try around ChoisirRacineOutils now applies to every program, since that is a behaviour change for them. It must also keep the default failure code of 1 and PoutreS's 2. Tests should cover several cases. One is the palette run with an argument and no display. Another is each program's exit code when the display fails. The last is the slab program returning 0 without a window when doitQuitter is set.